Keypad dialogs opened by renderers that the NPAPI binding creates do not centre over the browser window. The binding gets the browser window from the browser, but it has no way to hand it to renderers made later in the process. Every renderer created after the binding learns the window should use it as its owner by default.

Today a RemoteRenderer starts with an ownerWindow_ left at its default, which is probably 0 ("none"), in both constructors. The only way to set it is SetOwnerWindow on a particular instance. The NPAPI binding knows the browser window, but renderers come out of MakeDefaultRenderer and other paths where the binding probably holds no handle to call SetOwnerWindow on. I want a process-wide default instead: a static SetProcessOwnerWindow that stores the value in a file-local std::atomic<uint64_t>, which both constructors read into ownerWindow_. I use an atomic because the binding may set the value on a different thread from the one that builds renderers.

The per-instance SetOwnerWindow stays as it is and still overrides the default. Renderers that already exist keep their window, because the process value is only read at construction. Passing 0 resets the default to "none". A test should create a renderer after SetProcessOwnerWindow and check that its owner equals the value. It should also check that a renderer made earlier is unchanged and that SetOwnerWindow still wins. Separately, the helper side needs its own fix: if the window manager never shows the window, a timeout should flush the pending opened message so the plug-in is not left waiting.